An experiment's stored analysis settings should shape every drawing of its spectrum. Those settings are the choice of a g-factor axis and the normalization, for example by number of scans. Today they reach only some places, so the same spectrum can look different depending on where it is drawn. The g-factor axis and the normalization should apply in the main spectrum panel, its enlarged window, the report figure and the command-line plot. When the parameters carry no microwave frequency, a g axis cannot be computed, and the spectrum should be drawn against the magnetic field in mT.

The spectrum panel draws the current experiment through update_spectrum_view, and open_spectrum opens a separate zoom window. The editor, report and CLI plotting are gaining the g-factor axis and normalization. For the panel, I want one test that shows both the panel and its zoom window respect these settings, because each builds its own plot and they can drift apart. The panel probably takes the axis from state_.current_x_axis and the normalization from the experiment's metadata. It should read both from the same record that the other drawings use, rather than each view deciding for itself.

The test builds an Elexsys experiment with Frequency = 9.5 and Number of Scan = 4. It has two points at 3300 and 3400 with intensities 8 and −4. The metadata carries spectrum_normalization set to a list holding "scans", and I build it with json::Object, so the test needs json.h. With the g axis, the field converts to g as 71.4477…·9.5·10 divided by the field value. Because g falls as the field rises, the point from 3400 comes first after sorting. Its intensity, divided by four scans, becomes −1.0, and the other point becomes 2.0. The x axis label must be "g-фактор" with the range reversed, and the y label must read "Интенсивность (отн. ед., норм.)". I run the same check against the panel's plot and against the one zoom window that open_spectrum creates.

The edge case that matters is a missing frequency. Without it, g cannot be computed, so the panel should fall back to the field in mT, as the report test also expects. I update the parameters to drop Frequency but keep Number of Scan = 4, so the normalization still applies. The plot should then read "Магнитное поле (мТл)" with the points at (330, 2) and (340, −1). The fallback must not quietly drop the normalization along with the axis.

Besides the panel, the editor's axis list has to offer a g-factor entry. That entry should be enabled only when the parameters and data allow it, and its tooltip should say why when they do not. The report figure sentence and the CLI SVG have to follow the same rules. At the end the test clears the root window and flushes deferred deletes, like the other panel tests, so the zoom window does not leak into later cases.